Recognising a picture with many text lines is slow, because every piece of every line goes through the line recognizer one after another. On a multi-core machine most cores sit idle while the request runs toward its deadline. The output also often gets the case wrong on letters whose small and capital forms look alike, such as c/C, s/S, x/X, and o read as zero. We want lines read faster, still in the right order and still within the deadline, letters cased by their actual height in the line, and memory not left bloated after a busy request.

Today `Recognise` walks the grouped lines and, for each piece, checks the deadline, cuts the crop and calls `recognizer_->Read` right away, feeding the result to `AppendCharacters`. Everything runs on one thread. Even with several callers, `LineRecognizer` held one mutex per width copy around `setInput`/`forward`, so reads of the same width were serialised. The recognizer now forwards through a pool of nets and is documented as safe to call from several threads, so the engine can start reading lines concurrently.

I want parallelism across crops, not inside one network. At a line's size a network's layers gain little from a second core, but two lines read at once do. So I cut every crop first, in reading order, and hand the whole list to a helper, `ReadAll`, that runs `cv::parallel_for_` over the indices and writes each result into its own slot. I can't fold `AppendCharacters` into the parallel part. It depends on what came before, because the first gap of a piece becomes `kMaxPieceGap` only when the line already has characters. So composition stays a sequential pass afterwards, walking the crops with a running index that matches how they were collected.

The deadline check moves into the workers. Each one checks the clock before every crop, and once it is past, a shared `stop` flag halts the rest and `late` makes the helper return nothing. A recognizer exception must not escape a pool thread. I catch it, keep the first one under a mutex, set `stop`, and rethrow it on the calling thread. That way the existing `try` in `Recognise` still sees it, and a failure wins over lateness. An empty crop list should just give an empty result, though it is worth confirming that `parallel_for_` handles an empty range cleanly.

Spreading allocation over several threads has a cost. glibc gives threads their own heaps, and freed network buffers stay held in each one. So I call `malloc_trim(0)` right after the reads, before the early return on lateness, so it runs in both cases. `<malloc.h>` and `malloc_trim` are glibc-specific, so the other build targets still need a check.

The casing fix belongs in `AppendCharacters`, where the piece's ink is already measured. `InkOf` now also records each column's topmost ink row, scanning a quarter of the band height above the band so capital and ascender tops are caught. `columns` still marks only rows inside the band. `SetLetterCase` then compares each symbol's top with the tops of the line's capitals and small letters, and only rewrites size-alike forms. I compute the profile once and pass it to both `SetLetterCase` and `GapsBefore` rather than calling `InkOf` twice. `InkProfile` gains a field, so brace-initialised profiles in tests need a third member.

Tests should pin the casing rules. A small letter as tall as the capitals becomes capital. A capital S or a zero at small-letter height becomes s or o. Nothing changes when there is no capital or ascender to measure against, or when the two heights are too close to tell apart. CJK characters are left alone, and x is judged too. The recognizer test should read lines of every width from several threads at once and still get the same text.